The cursor that a curve document window paints on its own does not match the cursor that the document's own painting draws. The window builds its own canvas and draws the labels and marker line itself, so the label font and setup can differ from the painted version. The on-screen cursor should look exactly like the one favMalen/fkfMalen draw: same font, same mapping, same labels, line and values. It must still be painted over the existing background without wiping it.

Today Kurvenleinwand does two jobs in its constructor. It sets up the mapping from the widget size with the Swiss label font, and it also fills the whole area white. KurvenDokument::cursorMalen cannot reuse that canvas, because the fill would erase the curves underneath. So it makes a bare QPainterCanvas from abbildung() and calls Cursor_Beschriftung and Markierung directly. That skips setzeSchrift, so the window's cursor labels are probably drawn in whatever font the canvas defaults to. It also copies part of what bildschirmCursor does, which means the two versions can drift apart.

I'll move the white fill out of Kurvenleinwand and into favMalen and fkfMalen, before they build the canvas. That way both keep painting the white area, including the inactive-model early return, which the header promises still leaves only the white area. Then I add a small drawing entry point next to them that builds a Kurvenleinwand from the size and calls bildschirmCursor with drucken 0. The window calls it with size(), its geometry, its curves and its x position. This is better than adding setzeSchrift in the window, because the screen cursor then goes through exactly the same path as the document painting. I still need to check that bildschirmCursor does no more than the labels and marker the window drew before. I also need to check that fenstereigenschaften(size) gives the same mapping as the window's abbildung(). The header has to include messcursor.h for CursorGeometrie and CursorKurven.

A test should check three things. Painting the cursor over a non-white image leaves the background pixels outside the cursor unchanged. The labels use the curve font. And favMalen/fkfMalen with an inactive model still produce a fully white area.